The "Item Name :" prompt of this stock ledger dialog, and the "Product :" prompt in the closing-stock code, each keep their own copy of the product-code entry loop. Each copy opens the product master, picks the index by edition, runs the lookup, checks the code and re-asks. The copies have drifted apart in small ways, such as how codes are cut to five characters and how the warnings read. Both prompts should share the item-code entry that the analysis reports use. The ledger prompt must still refuse non-stockable (type "3") items and show the chosen item's name.

Today askItem sets up its own context. It keeps the work areas with areas::Keep and opens PRODUCT on "kiic" or "xiic" depending on editionK(). Then it sets order 1 and runs GETS with a lookup of kind "K" or "I". It takes the first five characters of the answer and checks itemFacts. A missing code warns "Not a valid Item code:" plus the code. A type "3" item warns "Non stockable item:Press any key to acknowledge". Both cases loop back. On success it writes the name, padded to 40, at row 8 column 28. askProduct in the closing code is nearly the same loop without the type check, and it uses code5 and ack() instead.

I want both prompts to use analysis::askCode with CodeKind::Item from reports/analysis_work.h. The caller passes the row, column, prompt text and invalid-code message, and askCode takes care of opening the master, the edition-dependent lookup and re-asking. I could pull the loop out into a helper local to the stock reports. But that would leave a third copy next to the analysis one, so reusing askCode is better. The only thing this ledger adds is the type "3" rule. I pass that as a validator that returns "Non stockable item" for a found type "3" item and an empty string otherwise. I expect askCode to show any non-empty result and ask again, and I should confirm it does, and whether it appends the acknowledge text. With the loop gone, editionK() has no caller left in this file, so it goes too.

Some details move around. The label "Item Name :" is still drawn by askItem before the call. The starting value is now the trimmed item, and the result is padded to 5 with xb::padr. The name is looked up again through itemFacts(item) after the call. Esc or backing out still has to return false, which depends on askCode returning false in both cases. I still need to check that askCode limits the answer to five characters, because the explicit left(…, 5) is no longer here.

Tests should cover several cases. An unknown code gets the invalid-code message and a re-prompt. A type "3" item is refused with the non-stockable message and asked again. A valid item comes back padded to five characters with its name shown at row 8. Esc returns false. Both the K edition and the other edition should still find items through the lookup. For askProduct, a valid code should come back through code5 with no type restriction.